The UI test harness cannot drive two situations that training tests need to check. First, a test cannot send the application to the background and bring it back the way the window system would, so it cannot check that a session pauses when the user leaves the window and resumes properly on return. Second, a test cannot make saving the training record fail. Both behaviours need coverage. A related gap is that a test cannot reach the sensor transport to listen to notifications before the sensor service handles them.

Right now the harness builds its `ApplicationServices` options with a host, demo flags, the data directory and a `DesktopTransport`. It offers no way to control the window the activity monitor watches, so foreground and background changes depend on the real window system. That is not deterministic under virtual time. I will add a scripted `WindowActivitySource` inside the harness. It starts focused and answers `query()` at once with whatever state the test set. `listen()` stores the handler and returns a function that clears it. `setForeground` updates `focused` and fires Focus or Blur when a handler is attached. The harness passes `&m_window` as `options.window` only when `Setup::scriptedWindow` is set, so every other test keeps whatever window source the services use by default. The harness-level `setForeground` then advances zero milliseconds, so Qt delivers the consequences before the test makes its assertions. This mirrors what `navigate` already does.

For the failing save, I prefer corrupting the storage location over adding a fault hook to the record store. Before the services start, I write a plain text file at `corvanta-training.sqlite` in the data directory. Opening that file as a database should then fail the way a real damaged file would. I still need to confirm that this is exactly the file name the record repository opens. If writing the file fails, `ADD_FAILURE` reports it instead of letting the test pass silently.

I also keep a raw pointer to the transport after it moves into the options, and expose it as `transport()`. The services own the transport and live until the harness is destroyed, so the pointer stays valid. One edge case: `m_window` must outlive the services, so it is declared before `m_services`. Tests should pin down two things. Going to the background during the countdown pauses with reason `app-background` and stays paused. Returning to the foreground asks for the neutral pose before play resumes.